The mantora command line can only run one SQL statement or build a demo database. It offers no way to drive the point-of-sale console itself, so a technician or a script cannot start the console, press its controls and read what they show without the Qt window. They also cannot list which controls exist. I want a `run` verb that drives the console from the command line and a `controls` verb that lists the controls. I also want a way to say where the program's folder is (the `acceso` file lives there), and it should work with any verb.

Today main() checks for an empty argument list before anything else. It takes the first word as the verb and sends it to run_sql or run_demo_db, or prints usage. The console model, Inicio, is built so that a view (the Qt window or the command line) drives it through click(), set_text() and similar calls. Nothing here gives it a command-line view yet. That view's logic belongs in console/cli/run_command.h, so main only needs to route to it.

The home folder is the tricky part. It can appear anywhere on the line, so I strip it out with take_home_option before testing for an empty list. Otherwise `mantora --home DIR` would slip past the usage check. The check therefore moves inside the try block and runs after the option is taken. `run` gets the home path passed in rather than having main chdir first. Inicio's StartupOptions carry a home, and start-up probably moves into that folder itself, as the test fixture's comment says. The other verbs go through enter_home first, and main returns 1 if it fails, so `controls`, `sql` and `demo-db` also see relative paths against that folder. An empty home presumably means "stay where we are". I need to confirm enter_home treats it that way.

The usage text has to describe the new forms and the `--home` option. The header comment at the top of the file needs the same. Tests should check that `--home` is accepted before or after the verb. They should check that an empty line and a line holding only `--home DIR` both give usage. They should check that relative `--db` paths resolve inside the home folder. The fixture restores the current directory afterwards, because start-up and enter_home change it.